The flavour-difference tool tips on the pattern editor, the regex tree and the diagram always appear in English, even when the user has picked Simplified Chinese. Both the per-flavour explanations ("end of text only") and the construct names are fixed strings. Constructs that have no syntax of their own, such as "k under ignore-case", are described in English words as well. Both parts should read in the user's language, and raw syntax like "\Z" should stay as it is.

Right now FlavourNoteLine::text is a const char* holding English, and FlavourNoteRow::construct is a const char* too. Three views each build their tip line the same way: they take QString::fromUtf8 of the row's construct, add ": ", and then append NoteText joined with "; ". So none of that text goes through the string table. I'll make the line text an int string id. For the construct I'll add a small FlavourNoteConstruct that carries either literal syntax, shown the same in every language, or a word id. Its implicit constructors from const char* and int let the table entries stay short. One int-only field would not work here, because syntax such as "(?P<name>...)" must never be translated.

The three copies of construct-plus-NoteText should become one NoteSummary(row, flavours), with NoteConstructText(row) underneath it. That function returns an empty string for a bad row. NoteSummary should return empty when no chosen flavour differs, as NoteText does now. The callers only need a one-line swap. The table checker should drop its "line without text" test and instead check that each line's id has an entry in both the English and the Chinese tables. The "idle line" test needs a real id in place of the literal "no difference".

The tests should set the current language explicitly, because the result now depends on it. They should pin down four things: the exact English summary for backslash-Z and fold-k, an empty result when only java is chosen, an empty result for row -1, and that every worded construct exists in both tables. They should also check a Chinese rendering.